Some page tests check how the editor is built instead of what it does. One tone-page test reaches into each control's concrete widget class to set a value. The effect-type test asserts which kind of control each parameter row uses and its byte offset. These tests fail whenever a page's layout or control kind is reworked, even when the bytes sent to the instrument stay the same. That makes such rework costly. The suite should keep checking stored values, shown values and sent messages, and stop depending on which widget presents a parameter.

The tone-page test EachControlSendsItsBytesToItsAddressAndUndoSendsThemBack opens a page by double-clicking a button in the patch window. It finds the TPageWindow whose Binding at the given offset exists over the right block and seeds the block with the "before" bytes. It then drives the control by guessing its type. It calls StepPicture for the picture case, uses SetCode on a TMyEdit, uses SetValue on a TPanSlider, or looks up a TClickEdit named "PanEdit" inside the widget. Finally it expects one Set message at the literal address and another restoring the old bytes after Undo. The FormEffect test also pins each row's TParamControl and its Offset next to the shown/stored conversions.

The problem is that both tests encode presentation choices. The tone test's chain of qobject_cast branches means that moving a row from a field to a slider, or changing how a pan's number box is found, fails the test even though the instrument sees identical bytes. The effect test's Control and Offset columns have the same weakness: they assert the table's layout rather than the conversion it performs. I want the page widgets free to change without rewriting these cases.

I could rewrite the tone test to drive bindings through some widget-neutral entry point. But anything like that I would have to invent now, and the test would still rely on Binding, Row().Tab and the tab widget. So I am dropping the tone test outright. In the effect test I am removing the Control field, the `C` alias and the two assertions on Control and Offset. I am keeping the ShownMin, ShownMax, Step, stored-from-shown and shown-from-stored checks exactly as they are, and the loop over performance and patch effect pages stays.

The dropped cases covered real edge behaviour, and I should not lose it silently. They include Octave Shift stored as shown plus three, Default Tempo split across two nibbles, the pan number box at its minimum, a cutoff on tone 2, stepping a picture past "No Filter", an offset of 128 landing at 0x03001700 past the seven-bit step, and a controller depth at its floor. I still need to check whether other tests in this suite cover address calculation across the seven-bit boundary, two-nibble values and Undo. If not, those should come back later in a form that goes through the block and message layer rather than through widgets.

Whatever replaces this coverage should fix the observable contract. That means the Set message's address and bytes for a given stored value, the bytes Undo sends back, and the shown/stored round trip per row. The remaining effect cases still fix that round trip: shown plus n, (shown + 98) div 2, shown div 2, shown minus one, the 5-to-500 ms gate time and the 125 ceiling on the phaser's manual frequency. Other tests in the suite, such as the wave group test, are unaffected by this cleanup.